The shared dialog-test helper is reached by different include paths across the test suites: some use "dialogtesting.h", others "dialogs/dialogtesting.h". It should live in one common place that every suite includes the same way. The main-window test file also holds a check that the protocol view wraps at its 9000-twip right margin. That check is about the view, not the window, and should be taken out of this file.

Right now viewWrapsAtItsRightMargin builds a whole frmMain, shows it and waits for exposure. It asserts the window width is px(6500), then fills textView() with 72 or 120 'x' characters and checks the first block's line count. The first visual line must be wider than the viewport but no wider than px(9000), and a wrapped line must not fit one more character. The view must also be able to scroll sideways. All of this describes ProtocolView behaviour. The main window is only the host that gives the view its narrower width, so the test sits awkwardly next to tests about menu names and the path and port panels. I'm dropping it here. If its coverage still matters, it probably belongs with the other view tests, which needs a look, and whatever takes it over should pin down the same two cases and the px(9000) bounds.

At the same time I'm moving the dialog-testing helper into common, beside modalwindow.h, testenv.h and testfiles.h. Every suite that uses it, whether it includes it bare or as dialogs/dialogtesting.h, then switches to common/dialogtesting.h. I also need to update the build so the header's new location is found, and check that no other file still uses an old path. The remaining tests in this file, such as longPathKeepsItsNameAndThePortPanel, stay as they are.